Deleting a layer cannot be undone today. The undo system records only entity changes (new, deleted, recoloured). A layer removed from the database's layer list is therefore gone for good, and undo cannot bring it back. Layer deletion should be undoable like entity edits are. Undo should restore the layer at the same position in the list it had before. Redo should take it out again. Each layer should have exactly one owner at all times, so it is neither leaked nor freed twice.

Right now CAction keeps a vector of entity Items, each tagged New, Del or Color, with an `owned` flag. Do applies them, Undo reverses them, and the destructor frees only the entities the action currently holds. Nothing covers layers, and layers live in a separate CLayerList reached through the database's GetLayerList. So I need a parallel record of LayerItems holding the layer pointer, its index in the list when taken out, and an owned flag. A new AddDelLayer records a layer once. It ignores null, ignores a repeat, and refuses once the action is already done, the same rule the entity adders follow.

In Do, after the entity pass, I walk the list for each recorded layer. I count positions, remove the layer where I find it, and store that index. If it is not found, owned stays false, so the action never claims a layer it did not take. Undo goes over the layers in reverse order and reinserts with InsertBefore at FindIndex(index), or AddTail when the index is past the end. Each removal is recorded against the list as it stood at that moment. Undoing in reverse therefore rebuilds the original order even when several layers are deleted together. The index approach needs no stored "next" pointer the way entity Del does, because layers are few and plain positions are enough.

The destructor must also free the layers the action owns. A done action that is discarded then does not leak them, and an undone one leaves them to the list. The entities on a deleted layer still probably need separate handling by the caller; I will note that as something to check. A test should delete two layers, undo, and check that order and count are restored. It should also check that redo removes them again and that a layer recorded twice or null adds nothing.